StandInOpenDFMakeSpec always asks the system to resolve the path of the file it just opened, even when the caller passes a plain absolute path that crosses no symbolic link. Such calls should be cheaper, but the FSSpec must still match what FSPathMakeRef and FSGetCatalogInfo give for any path.

Today StandInOpenDFMakeSpec opens the file with OpenRegularFile and then always calls ResolvedPath on the descriptor to get the full path it interns as the node. For a plain absolute path opened without following any link, the name the caller passed already is the real path, so I want to open such paths without following links and reuse the name directly. I keep the old route as the fallback, for any failure as well, because it is the route that gives the right error. The risk is in deciding what "plain" means. A path containing ".", "..", or a doubled slash names the same file as its canonical form but is spelled differently. If such a path were copied as its own resolution, the node name, and so the spec, would diverge from the reference.

The existing test covers ordinary paths, paths through links and long names. I'll extend it with `dir_/./target.ppd`, `dir_//target.ppd`, `dir_/sub/../target.ppd` and `dir_/linked/../target.ppd`. None of the first three crosses a link, yet each still needs resolving. The last goes through a link and then up with "..", where the textual parent and the physical parent are the same folder. Each case should give the same spec as the reference pair. I'll also update the header comment to say that a plain absolute path crossing no link is its own resolution.